When the preset finger order in GetFPEnrollTempBySetP reaches a finger the user already has enrolled, a notice should tell the user so. It must appear in the user's language, taken from catalogue entry 267 of the German or English text file. It must belong to the enrollment dialog. If the host or the user closes the dialog while the notice is up, the notice must go away with it, and the call must return 404 without writing into the caller's buffer. Without this, a stray or wrongly worded box can linger and the call can hang.

The end-to-end suite already checks that language status texts come from the user's catalogue. I have not yet confirmed how the preset-order path for an already-enrolled finger shows its notice today. It probably uses a fixed text, an ownerless message box, or one that blocks on its own, so closing the dialog does not end it. I need to look at that path before changing it. The wanted contract is that the notice text is entry 267 of the active catalogue, the box is owned by the enrollment dialog, and ending the dialog ends the box and the call.

Making the dialog the owner is the natural fix, because Windows ties owned windows to their owner. A separate timer or watcher that closes the box would duplicate what ownership already provides. The dialog's closing path must also dismiss the modal loop of the notice. Otherwise the box's message loop keeps the call waiting, and the call has to unwind to 404 without touching the output buffer. I also need to check that entry 267 exists in both catalogue files.

The test picks the catalogue from LANG: German if it starts with "de", English otherwise. It runs the call with user "1011", existing finger "L2" and order "L2R1". From a second thread it finds the dialog and the box, and records the box text and whether its owner is the dialog. It then closes only the dialog and waits up to 20000 ms for the box to vanish. If the box is still there, it answers IDOK so the test fails rather than hangs. The test also checks the return value 404 and that the first byte of the buffer is still 'x'.